A damaged sound file whose timestamps jump far ahead partway through now fails conversion. The test case is two seconds of audio with the second half stamped about 50,000 seconds later. Conversion reports that the output "lost most of its input", because the written span is measured against the whole jumped-over range. The ffmpeg tool writes the two seconds and exits successfully, with or without sound sync, and we should do the same. A hole between packets is not content that went missing. Very large jumps must also not overflow any counts or arithmetic along the way.

CheckStreamsComplete decides whether a stream lost most of its input. It takes ist.ReadUntil minus the kept-from point, capped at settings_.RecordingTime, as the expected length, and throws when ost.LastMuxTime is less than half of that. Streams whose expected length is under 2 * AV_TIME_BASE are skipped. HandleInputPacket advances ReadUntil to the end of each packet. So a timestamp jump of hours inflates ReadUntil, and two seconds written looks like almost nothing. The check cannot tell a gap in the timestamps from real loss. On top of that, the int64 subtraction can overflow when a damaged file's times are extreme.

My plan is to count the empty stretches. In HandleInputPacket, before raising ReadUntil, I compute the packet's start in microseconds. If it lies past the previous ReadUntil by more than settings_.DtsDeltaThreshold, I add that jump to a new per-stream ReadGaps total. ReadGaps starts at 0 and is documented in TInputStream. Using the existing discontinuity threshold keeps ordinary small holes counted as expected content, so real losses are still caught. The subtraction and the running sum use overflow-checked builtins. A subtraction that overflows is simply not counted, and a sum that overflows sticks at INT64_MAX. The first packet, where ReadUntil is still INT64_MIN, contributes no gap. In the check, I compute expected in double, as ReadUntil minus from minus ReadGaps, capped by RecordingTime. That avoids int64 overflow from arbitrary times, and the message takes the double directly. Making the whole check float is simpler than guarding every operand.

Once this check passes, the audio sync path probably sees the same huge delta. Casting that delta to int for dropInput or silence can overflow, so I clamp both to INT_MAX. The test should convert the jumped file to wav both with and without -async 1. It should expect success, with about two seconds of samples at 44100 Hz.